The hive writer always gives every segment of big data, the last one included, a cell the size of a whole segment. That matches what Windows writes, but it means we cannot produce a hive whose final segment sits in a cell only as large as its remaining bytes need. Readers such as libregf rely on the Windows layout, so we need such hives to test how tools cope. I want a per-value way to ask for the short last cell, available from mkhive descriptions too, with the Windows layout staying the default.

In the big-data loop of the Writer, each segment is allocated with bins.alloc(BIG_DATA_SEGMENT). Only n = min(BIG_DATA_SEGMENT, size - i * BIG_DATA_SEGMENT) bytes are copied in. The comment there says this is deliberate: Windows does it and libregf depends on it. So there is no way to get a tighter final cell. I will add a shortLastSegment flag to Value, off by default, and allocate n bytes when it is set. Every segment before the last has n equal to BIG_DATA_SEGMENT, so testing the flag for each segment changes only the last one. That keeps the loop simple.

I prefer a per-value flag to a writer-wide switch. With it, a single hive can hold a Windows-shaped value next to a short one, and that contrast is what a reader test needs. The mkhive text format needs a matching token, which I will call "short", on T lines. Its parser probably needs an update to set the flag, and that still needs a look.

For the layout-map test I will set the flag on one of Tree's values, at index 5. Then I will check the size header of each value's final segment cell. "big" should keep the full-segment cell, -16352. The short value's tail is probably only a few bytes, so its cell should round to the minimum of -8. That holds provided alloc adds the header and aligns to 8 as I expect. The mkhive round-trip test should mark "gen" with "short" and expect the same flag on the hand-built value, so that both paths give identical bytes.